Decimal number parsing is copied in several places, such as HTTP range headers, version parts and server ping fields, and each copy has slightly different rules. I want one consistent rule everywhere: an optional "+", digits only, within range. That way these parsers cannot drift apart or disagree on the same input.

Right now parse_u64, used for the range and length headers, strips one leading "+". It then rejects an empty string or one that starts with another sign, and calls from_chars, which has to consume the whole string. For an unsigned type that already means one optional "+", then digits only, with from_chars reporting overflow. So the shared template in the text header gives the same results here. I will make parse_u64 a thin forwarder so its callers stay untouched.

The reason is drift. The copies elsewhere differ in details such as a digit pre-check, a hand-rolled overflow check and whether "-" is allowed. Keeping a fixed local copy would just leave one more to diverge. This file needs the text header included, and the unqualified text:: probably resolves because the file sits in the net namespace. The charconv include may now be unused and needs a look. A test should pin down that "+5" and the largest uint64 value parse, while "", "+", "++5", "-5", "-0", " 5", "5x" and one past the maximum all yield nullopt.